When a transcript file is rewritten in place, the reader misses it. pi does this when it converts an older session on resuming it. The file keeps the same device and inode and ends up larger than the stored position, so the reader treats it as having grown. It resumes reading from the old byte offset, which now falls in the middle of different content. That yields garbled or missing records. The reader should notice that the bytes before its stored position are no longer the ones it consumed, and then read the file again from its start. This should hold across restarts too, with each line still counted once.

Today a read position is an offset plus the file's identity (device and inode), with an optional overlong tail. In the scanner, a file whose identity differs or whose size is below the offset is re-read from 0, and its kept line ids are dropped first. A same-identity file that is larger is read on from `entry.off` unless it takes its overlong tail or the re-read branch within the grown case. That is the gap. pi rewrites a session file in place when it resumes an older one, so both identity and growth look normal. The offset then no longer lands after a line the reader consumed, and reading on from it parses from somewhere arbitrary.

Identity alone cannot catch this, and size cannot either. What changes is the content, so the position has to remember something about the bytes it consumed. I'll keep a hash of the last bytes before the offset. The shared helper `hash_before`/`hash_of_window` with its window size `end_hash_bytes` goes in its own header, so the tests can compute the same value. Hashing the whole prefix would mean reading the whole file again on every growth, and that is exactly the cost the offset exists to avoid. Hashing only the tail window is cheap and catches a rewrite that touches the bytes just before the position. A rewrite that changes only earlier bytes would still slip through, and I'll keep that in mind as a limit of the window. When the file has grown and the stored hash no longer matches (`bytes_before_changed`), I treat it like a cut-short file: drop the line ids and start from 0. That path already exists, so records come out once either way.

To avoid an extra read per file, `read_lines` remembers the last chunk it read and where that chunk starts in the file. If the window ending at `result.end` lies entirely inside that chunk, I hash it from memory; otherwise I read the bytes again. Only `ReadKind::records` jobs produce a hash. Line-id re-reads stop at an earlier position and are not positions to store. The saved chunk view must be reset at the start of each piece so a stale chunk from another file is never used. Codex pieces and split pieces are merged in two places, and the final piece's `end_hash` has to carry over, just as `end` does.

The hash has to reach everything that stores or carries a position: `FileState`, `FileOffsetUpdate`, `apply_offsets`, the "nothing new" path that re-stores an entry under a new identity or path, and positions taken from a moved folder (`further->end_hash`). The store also needs an `end_hash` column, added at opening for older stores, with the insert and load code reading and writing it. A row without a hash reads as nullopt, and the check is skipped then. So old positions and positions at 0 keep today's behaviour. If an older server moves a position but leaves a stale hash behind, the only effect is one re-read from the start, and line-id dedup keeps that counted once.

Edge cases: at offset 0 there is nothing before the position, so no check happens. A replaced file already takes the replaced branch, so I exclude it from the rewrite check. The check only runs when the file has grown (`size > off`). An unchanged size keeps the early return, and a smaller size already means a re-read. A rewritten file also must not take the overlong-tail resume path, since the tail was measured in the old content.

Tests: the existing expectations for stored offsets now include the hash, computed independently from the file. The key new test rewrites a file in place, keeping its inode and growing it, with different bytes before the old offset. It should show the file read again from its start, with no record counted twice and none lost. A plain append should still be read on from the offset.